The update installer's tests never show what happens when something unforeseen goes wrong after the new version has been swapped into place. Two things hide this. The test releases contain no symbolic links, although real application bundles do. And the only post-swap failures covered are the ones the installer plans for. I want a case where the swapped-in copy cannot be read properly, as on a failing disk. It should show that the previous version is restored, the reason is recorded and logged, and the old version reopens. Redundant setup in neighbouring cases should be trimmed.

Today KeepsThePreviousVersionWhenTheUpdateDoesNotComplete runs three cases. Two break the relaunch: the "wrong" program and the "exit" program. The third is an application that never quits, so nothing is swapped and the failure is Kind::swap. When the application quits, the test checks that the installed copy is back at 0.3.0. It also checks that the staged copy is still 0.4.0, that error.txt in the workspace holds the failure's description, and that 0.3.0 was reopened. All of these are failures the installer foresees. Nothing tests that the rollback path also catches a failure nobody planned for, and nothing checks the log line that says a rollback happened.

To cause such a failure, I need a file-system error on a path the test created itself. Permissions won't do it: the test owns the files and may run with enough privilege to ignore them. An I/O error from reading a link is the one failure I can inject cleanly. So I'll define readlink in the test binary with the same C signature, including the noexcept that glibc declares. It looks up the real function through dlsym with RTLD_NEXT. When a file-scope prefix is set and the path starts with it, it sets errno to EIO and returns -1. For that to matter, the release bundle needs a link. makeRelease will create a relative symlink named alias under Contents/Resources, pointing at behaviour. It does this before signing, so the signature covers it like any real bundle's links. This also makes every other test's release more realistic, which is worthwhile on its own.

The prefix is the installed path plus a trailing slash. That way only the copy that now sits at the destination is affected. The staged copy's path shares the applications folder but not that prefix, and the slash stops any sibling whose name merely begins with the installed name from matching. I set the prefix just before calling complete and clear it right after, so later assertions and later loop iterations read links normally. The new case uses mode "stay" and expects the application to quit. Checking the swapped copy fails, and I expect that failure to surface as Kind::signature.

For every case, I'll open a ScopedLogCapture before the call. The last "updater" record must read "Update rolled back: " followed by the failure's description. This ties the log line to the same text written to error.txt, rather than spelling either out twice. The comment above the test states the rule being pinned: whatever fails after the swap, the previous version comes back, says why and reopens.

Two neighbouring tests carry setup they don't need. In RefusesAnInconsistentPlanBeforeMovingAnything, I'll drop the "installed copy reached through a link" case and its directory symlink. The remaining cases cover the refusals about where the copies live, and the link variant probably overlaps them. I should confirm that before removing it. In WorksBesideTheInstalledBundleAndRefusesAnythingElse, Other.app only has to exist as a directory for the refusal. Building and signing a full bundle there adds nothing, so a plain directory is enough.

What I still need to look at is the installer itself. I have to check that a readlink failure on the swapped copy really goes through the same rollback path as the foreseen failures. It must report Kind::signature, write error.txt, emit the rolled-back log line and reopen 0.3.0. If the installer only wraps its known failure points, this case will expose that, and the installer will need a catch-all around everything after the swap.